Today the scheduler hands the processor its time one scanline at a time, and each scanline is its own execute call. For every line the processor sets up its working state, runs, and writes that state back, even when nothing else happens between lines. Over a frame this per-line cost adds up. Lines with nothing between them should run back to back inside the processor's run loop. Timing, events, clock counts and debugger behaviour must stay exactly as they are when lines run one by one.

Component offers execute(clocks) as the only way to give a processor time. The Scheduler calls it once per scanline, so a Z80 pays for building its core and writing it back on every line. For quiet stretches I want an interface that carries several slices at once. It is a small struct: a pointer to machine-clock counts, a shift to turn them into processor clocks, a count, and a running index. A processor can loop over these slices without leaving its run loop. The default implementation just calls execute for each slice, so components that do not override it behave as before.

The running index stays in the struct instead of a local variable. That lets the Scheduler see which line is underway, so cpu_elapsed_machine_clocks can add the clocks of earlier lines in the run. It also lets the Scheduler lower count when an event is added mid-run, so the run ends after the current slice. The existing comment on executed_cycles says the count covers the running execute call. For slices I'll state that it means the running slice's own clocks. Overrides must advance running themselves. The debugger needs its own override so that a detach in the middle of a run hands the remaining slices to the CPU. Tests should check that a run gives the same clock totals, event lateness and elapsed-clock readings as line-by-line execution, including when an event is added mid-run.